When a Pascal file has no line end after its last line, add-ins cannot insert text after its final character. The end of the buffer should be a valid place to write, both for an edit writer and for the add-in's cursor-based insert. Positions past the end should still be refused. Saving should keep the file's own line ends. Appending at the end of a file is a normal thing for an add-in to do, so it should work without warnings or dialogs.

The host buffer stores "unit U;\nend." as "unit U;\r\nend.", so its last character ends at offset 13. For an insertion point, 13 is a real place: it is the end of the buffer. Position 14 is not. I suspect the writer's CopyTo bound, or the wrapper's mapping from cursor to offset, treats the last reachable position as one character before the end. That would only show up when no line end follows the last line. I still need to check where that comparison happens and make it accept an offset equal to the buffer length while refusing anything beyond it. I won't make it more lenient than that, because a writer that silently clamps would hide real misuse. The wrapper path needs the same check: TTiApi::Refresh should report Col() as 13 for the cursor there, and InsertText should go through without raising any dialog.

The test should cover both routes in one file. First, a raw TIEditWriter: CopyTo(13) succeeds, CopyTo(14) fails, and the insert lands at the end of the buffer. Then the add-in wrapper, driven from the editor's cursor, with ScriptedDialogs confirming that nothing was shown. Finally, saving should produce the LF bytes with both fragments appended in order. That proves the CRLF buffer form does not leak into the file on disk. Readable PrintTo output for QString and QStringList will make any failures here easier to read.